Four tests in the client handler test fixture open the recording page with every page call logged to a file, and each repeats the same five setup lines: pick the log path, set the environment variable, write the recording page, open the harness, and wait for the first load. The duplication makes the tests harder to read, and any change to this setup has to be made four times. The setup should live in the fixture once. A failed load wait should still stop the test at once, and each test body should keep reading the log through the same path as before.

Right now each of CallsFromWorkersArriveInTheOrderTheyWereMade, TheDropIsDecidedAtDelivery, CallsWaitWhileThePageIsBehindAndANewerClearDropsTheVoidOnes and ALoadWhileCallsWaitLeavesNoneWaiting starts with the same block. It builds a local `log` from env->Path("page-calls.log") and exports it as QUOR_PAGE_CALL_LOG with setenv. It writes kRecordingPage to "Quor Games/brq_interface.html", calls harness->Open(startPage, program), and ends with ASSERT_TRUE(harness->WaitForPageLoads(1)). The rest of each test reads `log` to check what reached the page.

I'll move the block into a protected fixture method next to the existing helpers such as Describe. The local path has to outlive that method, because the tests read it later. So the path goes into a new fixture member, callLog, declared with env, program and startPage. Each test then binds a const reference named `log` to callLog. That keeps the rest of every body unchanged and avoids touching the many lines that use `log`.

The catch is the ASSERT_TRUE at the end. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If the page never loads, the test would go on and drive calls at a page that isn't there, producing misleading failures or hangs. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The helper must also return void, which gtest requires of any function that uses ASSERT_*. A void helper fits anyway.

I considered moving the setup into SetUp, or into a separate fixture subclass for these tests. SetUp is out, because other tests in the fixture, such as PageCallsBeforeTheLoadEndsAreDroppedAndLogged, probably need a different page or a different moment to open. A subclass would mean renaming the TEST_F fixtures just to save one call per test. An explicit helper call keeps the order of steps visible in each test.

The environment variable is still set with overwrite enabled, so a value left by an earlier test is replaced, as before. Whether anything unsets it on teardown is unchanged and worth a look separately, but this refactor doesn't alter it. The path is still taken from env, so it stays inside the per-test environment. The order of operations is the same: setenv before writing the page, and the page written before opening. Whatever reads the variable therefore still sees it when the harness starts.

No new test is needed, since behaviour doesn't change. The four existing tests are the check: they should pass as before, and they still cover ordering of worker calls, the drop decided at delivery, waiting calls with the void ones dropped by a newer clear, and a load leaving none waiting. One thing I'd confirm by reasoning is that a load timeout still stops each test right away, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.